The simulation driver has no way to reproduce the vehicle editor's start-up test track outside the editor. Checking how the rail and road test curves come out means running the whole GUI. We want a driver command that builds the same track the editor builds at start-up, in the same starting world, and prints a plain, stable dump of the outcome. The dump should cover both curves' results and piece counts, every node and way, and player 1's balance. It can then be diffed and asserted in tests without a window.

The driver today offers weather, level, run, hash and the other commands listed in Usage. Each resets to an empty flat world through ResetWorld, which installs the economy services, resets the world state and readies the arrayer. Nothing in it touches the editor's test track. Meanwhile the editor is moving its track building into a shared routine, BuildTestTrack, declared in economy/testtrack.h. That routine takes a curveline, two connection points, a step hook set and two result slots. Because the logic now lives outside the form, the driver can call it directly instead of copying curve coordinates.

The editor's start-up also sets the road's bend limit and now installs the network services next to the economy ones. Probably the world records reach the network through those services, so completing ways could misbehave without them. ResetWorld therefore needs InstallNetworkServices after InstallEconomyServices. The simulation reset does the same, so this keeps the driver consistent and is not special to the new command. The one part that is editor-specific is the 40-degree road limit. I set MaxPieceAngle for the road's limit index to kEditorRoadBendLimit only inside the new command, so other commands keep the way unit's default.

The rail piece count is the awkward part. Both curves are built into one TCurveline, so after the call the curveline holds only the road. The TTestTrackSteps hooks help here. An AfterRail callback captures conzahl minus one while the rail curve is still in place. The road count is read from the curveline afterwards. Piece count is conzahl minus one, matching how the editor's takeTestPieces reads it. Results come out through TConstructResult::Elements.

For the dump I walk nodes 1 through NodeArrayCount inclusive and skip any whose Used is zero. For each node I print position, way and flags, plus the previous and next links as comma lists. A node keeps at most two links per side, so the list helper stops at two entries and prints "-" when the count is zero or negative. Ways are found with FindInArrayerBW on the way record type until it returns zero. For each I print state, waytype, use and Length. Finally I print Players[1]'s first finance balance through the float Print helper, plus node and way totals, so missing records show up as count changes.

The command takes no arguments; anything extra goes to Usage and exit status 2. If the record store cannot be allocated it prints to stderr and exits 1, as the other reset-based commands do. Main dispatches "testtrack" before the final Usage fallthrough. The header comment and the usage text both name the new command.

A test should pin down several things: rail and road results, four rail and three road pieces (matching what the editor start-up test expects), and every track way in state 2. It should also check that the node links are symmetric, with each next link matched by a prev link on the other node, and that the balance reflects the free build of the completion. That way a later change to curve construction or way completion shows up as a readable diff.